The main window's tests check only accessible names and the close toggle. Nothing confirms that the real widgets drive the form the way the old program did. A user should be able to open a folder in the directory list by double-clicking it or pressing Enter. Picking a drive from the destination drive list should switch that side to it. In the movie list, a mouse click, even into empty space, should total the selection and enable copy, move and delete. Selecting with the keyboard should leave the buttons and the total untouched. These behaviours need to be pinned down through actual widget events.

This test file builds the real window and looks up widgets by object name with find. It checks that every listed control it finds has an accessible name, plus a few exact names. It also checks that the close button ends the program and that the Chk_ClieDir toggle follows its value. The form-level tests elsewhere call handlers directly, for example f.ListView1.click(). So they prove what the form does once an event arrives. They do not prove that a double-click, an Enter key, a combo choice or a mouse press on a Qt widget ever reaches that handler. That link between Qt events and the form's handlers is what I want covered now. Whether each one is already wired in the window needs a look, and probably some of it has to be added or adjusted alongside these tests.

For the directory list, I create c:\A\B and point Dir_Lb[0] at c:\. The list should show c:\, A and PALM. PALM probably comes from what the fixture puts on the drive. Double-clicking A should set the path to c:\A and Side_Dir[0] to \A. I build the double-click by hand: a full click, then a MouseButtonDblClick event sent to the viewport. That follows the order the window system uses, and it avoids depending on how QTest::mouseDClick orders its events. Enter covers the keyboard route. On row 2 it should open the subfolder B, and on row 0 it should go back up to c:\. Row 0 is the root entry, and it has to navigate rather than be ignored.

For the drive list, I add a base movie directory on e:. The destination combo should then hold exactly two entries, and the second should begin with "e: [". A Key_Down on the focused combo counts as a user choice. It should set Side_Drive[1] to e:, move Dir_Lb[1] to the base movie directory, and refresh lbl_DrvFsize so it ends in " KByte". Using a key rather than setCurrentIndex matters. A window wired only to user activation would pass the key test but might not react to a programmatic index change, and the key is what a user does.

The movie list needs its own fixture, which I'll call MovieListWidget. It writes three .MAI files of 1024 bytes each, each with a 1024-byte movie file named by Mqv_Name_Func. It opens c:\M and focuses ListView1. The commands start disabled. A mouse click on the second row should select only row 1, enable copy, move and delete, and show "02 KByte". A click near the bottom of the viewport, where there is no row, must still count as a click. It should leave nothing selected, enable the commands and show "00 KByte". That matches the form test where a folder without index files still enables the buttons after a click.

The keyboard case is the one that guards against the obvious wiring. If the window hooked selection changes instead of mouse presses, Down and Shift+Down would fire the total. They must not. The selection becomes non-empty, but the commands stay off and lbl_Selectsize stays empty. So the handler should probably be tied to mouse presses on the viewport, not to the selection model.

The new includes are QComboBox, QListWidget, QMouseEvent and QTreeView, for the typed lookups and the hand-built event. I also put braces around the one-line if body in the accessible-name loop, to keep it consistent with the new code.